gobshelf-cli can only look inside GOB/GOO packages and read the catalogue. It cannot install, uninstall or launch packages, show a package's details, or start the games. It also makes you pass the levels folder every time. The CLI should be able to do what the desktop program does. Where --levels, --jk or --mots is missing, it should fall back to the desktop program's saved settings.

The CLI dispatch file keeps a fixed table, kCommands, of four command pointers: gob, classify, refresh and list. The comment says both the help and the dispatch come from that table, so a command missing from it does not exist for the user. The program help describes the tool only as something that looks inside Jedi Knight and Mysteries of the Sith packages. So the header needs six new extern declarations, and each needs a definition elsewhere: details, install, uninstall, launch, play and play-level. Then I grow the array to ten entries. I put install, uninstall and launch straight after list, then details, play and play-level, so the help reads in a sensible order. Giving the array more entries than its size fails the build, which is a good check.

The help text must now say the tool also files, installs and starts packages. It must also say that --levels, --jk and --mots fall back to the desktop settings. To find that settings file by the same name, the descriptions move out of the Qt layer into shared constants, beside a program-name constant, that ReadDesktopSettings uses. Tests should check that every command is reachable through dispatch and appears in the help. They should also check that an option given on the command line beats the stored setting.